The email login screen builds its text fields by hand: the white background, the light-grey border, the HelveticaNeue-Light font, the left text inset, and the icon glyph on the left. The reset and sign-up forms build the same look separately, so the account forms can drift apart. I want the login fields to use the same shared construction as the other account forms. The login fields should look and behave exactly as they do now.

Right now `LoginByEmailViewController::makeField` creates an `SSTextField` and styles it line by line. It sets a white background, centered vertical alignment, HelveticaNeue-Light 15, a 30-point left text inset, a 1-point rgb(238,238,238) border and a zero corner radius. It then builds a left view of width 21 and height `glyphViewHeight`, with a Zelvo-21 glyph label at (15, 10, 21, 25) in `kGlyphColor`, and sets that view to always show. The account form-support code already does the same styling in its `makeField`, but that version hard-codes a 20 x 40 glyph view, a size-20 glyph and `kTitleColor`, and also sets the placeholder and accessibility label it is given. It doesn't fit the login screen's geometry.

So I'm pulling the shared look out into a more general `zvform::makeGlyphField`. The caller passes in the left-view size, the glyph frame, the glyph size and the glyph color. The old `makeField` keeps its signature and calls the new function. Login passes {21, glyphViewHeight}, {15, 10, 21, 25}, 21 and `kGlyphColor`, and still sets its own accessibility label and tag and adds the field to its view. Placeholder and label stay out of the shared helper because login sets them differently. The header comment needs updating too.

A test should check that a login field still has the 21-wide left view at the given height, a glyph at (15,10) in Zelvo 21 with `kGlyphColor`, the same border and insets, and the label and tag.